The entry form works directly on the raw database cursor everywhere: it checks Bof/Eof, moves around, and counts records itself. The counting in Verif_tot_reg does this too. I want the form to count and move through the selection it shows as one coherent selection, with the cursor handling kept in one place, so the total and position banners stay consistent.

Today Verif_tot_reg reaches into Rs_Clientes itself. If the recordset is closed or at Eof, it sets the total to zero and shows 0. Otherwise it reads AbsolutePosition, or uses 0 when at Bof. It then does MoveLast and MoveFirst just to get RecordCount, which leaves the cursor on the first row, and shows p + 1. The same open, Bof and Eof checks are repeated in cmdGravar_Click, cmdExcluir_Click and Passo_Selecao, and Marca_Todos and Troca_Selecao check open and RecordCount, each in a slightly different form. I am moving that cursor logic behind a Selecao type. The form then asks the selection for a count that carries both the total and the record to display.

Verif_tot_reg shrinks to a call to Conta plus Mostra_Total. I still need to confirm that Conta covers the same cases as the current code: a closed or empty selection should give 0, and it should be clear whether counting still moves the cursor. After saving, cmdGravar_Click currently saves and restores a bookmark around the count, so it gets a counterpart that keeps the cursor where it is. A test should pin down the banner numbers for an empty selection, a cursor at Bof, and a cursor in the middle.